Start-up and shutdown keep their own cut-down copy of the settings: a separate record with its own types for saved windows and utilities, which sits beside the real settings record and has to be kept in step with it by hand. Nothing plugs the real registry store into the settings seam either, so the running program cannot load or save through it. I want one settings record used everywhere, and the program to read and write it on the registry through the same seam that tests fake. That way the two copies cannot drift apart.

Right now the port header defines SessionSettings. It holds editorFlags defaulting to 47, the frame position, zoom state, current directory and file, the WinHelp database, the utilities and the open-file list. It also defines SavedWindow, where a negative left edge marks a minimised window and a negative right edge the maximised one, and SavedUtility. SettingsPort's Load and Save take that struct. The full Settings in shell/settings.h probably already carries all of these, along with OpenFileEntry and Utility. So the header duplicates it, and any field added to one has to be mirrored in the other. I am dropping the duplicate and making the port speak Settings directly, rather than keeping SessionSettings and converting at the seam. A conversion layer would just be a second place for the copies to drift.

The program also needs a real implementation. I am adding a registry-backed class that holds a Registry, a Host, a ProgramLocation and optional SettingsHooks, with Load and Save defined out of line. It should probably reuse whatever shell/settings.h already does for reading and writing rather than reimplementing key handling. Load must still return false and leave the defaults when the store cannot be opened, and it still hands back the compiler root. I need to check that Settings keeps the same defaults start-up relied on, editorFlags 47 among them. I also need to check that OpenFileEntry has defaulted equality and the same field order, because the tests compare entries with == and brace-initialise them.

Everything that named the old types has to follow: FakeSettings, AppState, ChooseFramePosition, the open-window list, the reopen loop and the utility commands. I am renaming SaveSessionSettings to SaveSettings to match. The start-up test should keep pinning that the minimised and maximised marks, the top lines and currentFile come back unchanged at exit, and that exactly one save happens.